The demo driver decides what the update tool is doing by poking at the window's internals. It should instead read the tool's actual engine state, and find the widgets it inspects and presses by object name, the way an accessibility reader would. That keeps the demo faithful to what a real user sees and can do.

DemoDriver holds the simulated platform, the ViewController window, the options, the screenshot helper and a poll timer. Its predicates, such as backOnHid, backWithTarget and backToOffer, along with completionDialog, have to work out where the tool is in the update flow. It has no direct view of the engine's state, and no stable handles on the message label, firmware label, progress bar or buttons. I want it to ask the engine for an UpdateSnapshot through a state() accessor. It should also hold const pointers to msgLabel_, fwLabel_, progress_, leftBut_, failedOKBut_ and the AlertViewController, looked up once by object name in the constructor. That needs forward declarations for QLabel, QProgressBar, QAbstractButton and AlertViewController, plus the update_snapshot header. An alertShown() predicate joins the others.

Looking widgets up by name rather than through friend access or accessors on ViewController keeps the driver honest. It can only touch what a user's tool could reach. The constructor should fail loudly if any name is missing, because a null pointer would otherwise crash later in a poll. Member order matters as well: these pointers are declared after window_, so the lookups in the initializer list can use it. ViewController probably needs setObjectName calls on these widgets, and the engine has to expose its snapshot. A test should pin down that every name resolves and that the predicates track the snapshot through the offer, HID, target and alert states.